In LAR with many candidates, each entering effect's cross products with every column are formed by their own pass over the rows, one effect at a time. For effects likely to enter soon, those passes repeat work that one shared pass could do. That matters for speed on large problems. The wanted outcome is to keep cross products for several likely entrants in a single pass, with results identical to keeping them one by one.

Today vsfAddCross grows the store and runs one vsfRunPass with vsfEffCross for the single effect k. It then sets crossSlot[k] to the first free column. Each pass reads every row, so keeping columns for effects that enter on later steps costs a full pass each. Reading the rows once for several effects is almost free by comparison. So I want a batch entry point that takes a list of effects and a count. It should size the store for the sum of their effectColumns and give each effect consecutive slots in the order given. vsfAddCross becomes the one-element case, so its existing callers stay the same.

The kernels have to learn which effects to form. I plan to pass that through the pass state as crossBatch, crossBatchCount and a contiguity flag, and clear the batch and its count after the pass. The fold adjustment still has to cover the whole new span. A test should check that batch-kept columns and the grown X'X match the direct weighted sums.